When the program ends (Exit, a termination signal or the session ending) while a current-conditions download is in progress, the cancelled download is treated as an ordinary failure. It is probably logged as a failed transfer, and the refresh writes a failure message to the status line, such as "Conditions for … currently unavailable." A shutdown is not a failure. It should leave nothing in the log or the status line. Other failures and cancellations should still be reported as they are today.

In SWRDownload, TransferStatus::Cancelled shares a case block with ConnectFailed, Busy, TooLarge and ShortBody. That block logs the failed transfer and yields "error". A cancel caused by the exit road therefore looks the same as a real network fault. Refresh then sees End::Failure with result "error" and sets the status text, or reports a write failure. All of this happens while the program is going away.

I plan to test ProgramEnding() right at the Cancelled case. If it is true, I return "error" straight away, with no logging. Otherwise I fall through to the shared block. This means moving Cancelled ahead of ConnectFailed and marking the fallthrough. I want to keep the result "error" and not add a new "cancelled" value, because every caller of SWRDownload would have to learn it. Refresh already treats "error" as a failure, and the second guard handles the messaging there. In Refresh, I wrap the three status-line messages in the End::Failure branch in the same check. inet_.Cancel() still runs either way. A cancel while the program is not ending, from whatever else cancels the control, still goes through the logging path. The header comments need updating to say the program's own end is no failure and is not logged.

I still need to confirm what ProgramEnding() reports and when it becomes true. If it became true only after the cancel, the guard would miss that cancel. A test should do two things. First, set the program-ending state, cancel a download in flight, and assert that nothing is logged and the status line is unchanged. Second, cancel without ending the program and assert that the failure is still logged and reported.